Importing a picture from the command line copies the file into the project's images folder exactly as it is. A phone photo keeps its full size and weight, and it keeps camera and GPS data that would then be published with the site. The import-picture command should take options as FIELD=VALUE arguments after the file: max-width, quality and keep-metadata. By default it should strip camera and position data. A bad or unknown option must be refused with exit status 2 and a message naming the problem, and nothing may be copied into the project.

Today `import-picture` takes a project folder and a file, copies the file into `images/` once, and prints the relative location. The existing test covers that path, a missing file and the missing-argument case with status 2. Nothing in the command shrinks the picture or drops its metadata, so a photo carrying GPS coordinates and a camera make reaches the site unchanged. The other work in this change adds a web picture processor built on Qt's readers and writers and a metadata reader. The command line probably has to accept options and pass them to that processor, so the editor and the CLI share one import path.

The options follow the FIELD=VALUE convention the CLI seems to use elsewhere. I want the messages to be exact and to name the value the user gave. For max-width: "max-width must be a whole number from 0 to 100000, not '-3'". For quality: "quality must be a whole number from 1 to 100", which covers both 0 and a non-number like 'high'. For keep-metadata: "keep-metadata must be 0 or 1". An unknown field gets "'colour' is not a picture option". A bare word gets "'quality' is not of the form FIELD=VALUE". All options must be parsed and checked before anything touches the project, so a refusal leaves no `images` folder behind. That means validating the whole argument list first instead of failing mid-copy.

The default matters more than the options. Stripping camera data should happen without being asked, and keep-metadata=1 is the way to get the original bytes untouched. With keep-metadata=1 the copy must be byte-identical to the source, not re-encoded. The source file must never be modified either; the processor writes only the copy.

For the test I build a real JPEG with QImage at 120×80 and add GPS and a camera make with exiftool, which the test then needs installed. It pins down these behaviours:
- Each bad option gives status 2, empty stdout, the expected message on stderr, and no `images` folder.
- A good import with max-width=60 and quality=70 prints `images/photo.jpg`.
- That copy has no camera data according to `ReadPictureMetadata`.
- The copy is scaled to 60×40, which keeps the aspect ratio.
- The source bytes are unchanged afterwards.
- An import into a fresh temporary folder with keep-metadata=1 yields a file identical to the original.

Edge cases I leave to the processor's own tests: orientation handling, PNG and WebP, and formats kept as they are. What else still needs a look is the CLI's usage text and argument counting. The command previously took exactly two positional arguments, so the parser must now accept trailing options.